Serving an embedded asset currently decompresses its Brotli stream with no use of the plain size the asset table already records. The output buffer grows and copies as it goes, and nothing checks that the decoded length matches the recorded one. Asset reads should decode straight into a buffer of the known size. Any stream that yields a different length should be rejected as corrupt.

Today AssetTable::get looks up the compressed stream and hands it to fw::brotli_decompress(stream). That call accepts only a complete stream with no trailing bytes, but it has no idea how large the result should be. Yet each AssetEntry carries plain_size. I want a second overload that takes the expected size. It allocates one std::string of exactly that length and calls BrotliDecoderDecompressStream once with that buffer as the output. It succeeds only when the result is SUCCESS, avail_in is zero and avail_out is zero. A stream that needs more room, finishes short, is truncated, or has bytes after its end then fails in a single check. get switches to this overload with e->plain_size. The header needs <cstddef> for std::size_t.

The tests should pin that exact-size rule in both directions. Claiming one byte fewer or one more must fail, as must claiming 0 for a non-empty stream or 1 for an empty one. The empty stream with size 0 must succeed. A truncated stream, a stream with a tail appended, and empty input must fail. A corrupted stream must never yield the original text.